While a long clean or an emptying of the Recycle Bin runs, simple lookups from the front end stall until it finishes. These are the volume list, explorer roots, disk status, monitor config, prescan status and the running-apps check. The window looks frozen, and a user cannot even see disk status while a large folder is being removed. These queries only read state, so they should be answered at once even while a slow command is busy. Commands that change files or settings must still run one after another, in order.

Today every command in kCommands has one of three modes. Instant runs on the caller's thread and must never block. Serial goes through host.run_serial onto the single command thread. Async goes through host.run_async onto a thread of its own. The pure queries list_volumes, explorer_roots, get_disk_status, get_monitor_config, get_prescan_status and check_running_apps are all marked Serial. That puts them in the same queue as clean_files, empty_trash and delete_snapshots, so a query sent mid-clean waits for the whole clean. The cause is the classification, not the queries themselves.

I could mark these queries Async, since that path already exists, but then nothing in the table says "read-only". So I'll add a separate Read kind. In dispatch_command it falls through to run_async, so nothing new is needed at runtime. The table and the comment above the enum then record the contract: a Read command only reads, and each piece of shared state it touches has its own lock. I'm relying on that locking, and I still need to check that the monitor config, prescan status and disk-status code actually guard their data. I can't make these Instant, because check_running_apps and the disk queries may call slow tools and would block the caller's loop. The setters stay Serial so writes keep their order.

A read is no longer ordered behind earlier serial work, and that has a visible side effect. get_monitor_config may now see the record of an auto-clean that a later request starts, or miss one that an earlier request queued. The invoke test that compares every answer exactly has to ignore lastAutoCleanAt, lastAutoCleanBytes and lastAutoCleanTrigger for that command. Nothing else about its answer should change.

The test worth writing is end to end. Start clean_files on a folder with very many files, wait for the first clean-progress event from inside that folder, then send get_disk_status. The read must be answered while progress events for the folder are still arriving, well before the clean answers. That needs in-folder progress to exist, which the clean-progress work alongside this provides.